A terminal's id is matched against the configured ids by different rules in different places. Padded ids from the radio link, START handling, ConnectTerminal and the session lookup each treat blanks their own way. A terminal whose configured id has leading blanks can therefore reach one session for answers and another, or several, for START. Every step should agree on which session a terminal owns, with trailing blanks counting as padding only.

Right now DrainTerminalMessages pads each incoming id to kTerminalIdWidth. FindSession compares ids with trailing blanks stripped. START reconnects and ConnectTerminal use SameTrimmedId, which trims both sides. ReconnectSessionsOf also loops over every slot whose trimmed id matches, while the settle wait is armed only on session s. HandleTerminalData asks BatteryLevel up to twice: once padded, and again right-trimmed when the padded id reports no level. So " T1" and "T1" are one terminal to START but two to FindSession. I want one rule, declared as screens::NormalTerminalId: drop trailing blanks, and keep leading blanks and case, since the radio link's own table keeps them. Each id is normalised once, at the drain. Configured ids go through the same function wherever they are compared or checked for emptiness, in SetUpDisplays and OnDisconnected.

With that in place, ConnectTerminal can take FindSession's answer directly, and SessionCount means the id is not defined. A reconnect only touches the single session FindSession returns, so ReconnectSession(s) and FinishConnect(i) no longer need the id. BatteryLevel needs one lookup. The kTerminalIdWidth constant goes. The editor's screen-definition condition keeps TrimBlanks on both sides, because it is typed text and not a radio id. Tests should pin these cases. A padded id finds its session. A leading-blank id does not match an unpadded configuration. An all-blank id matches no session. When two slots share an id, START reconnects only the first.